Several tests now let a real modal window come up through the dialog layer: the plain system message box, the message window that F5 brings in front of an editor, and similar. Those tests need a shared way to answer such a window the way a user would: with Escape, with Enter, or with the close box. Today each test would have to guess when the window is really there, which breaks on a slow machine. It would also stay stuck if the window never closes. The shared test helpers should provide this. A test should then learn which window class came up and whether it was left open.

The shared test helpers give files, typing, timer rounds and cleanup, but nothing for a modal window shown for real. A modal dialog's exec blocks the test, so the answer has to come from the event loop while the window runs. The simple approach is a single-shot timer with a fixed delay. It fails on a loaded machine, where the window is not yet shown or active when the timer fires, so keys go nowhere or to the wrong widget. I'd rather poll: a QTimer every 5 ms looks at QApplication::activeModalWidget. It acts only once that widget is visible, has a windowHandle, and is the activeWindow. Then it stops the timer and hands the widget to a callback.

I'll make this a small QObject, ModalesFenster, that owns its timer and a std::function. It records the window's class name in klasse, so a test can check that the expected dialog came up. If the callback leaves the window open, the helper hides it and sets blieb. This way a wrong expectation shows up as a failed comparison, not a hung exec. I hold the window in a QPointer because the callback may close and delete it.

For answering, a static beenden takes a way by name. "escape" and "enter" are key clicks sent to the window's focusWidget, falling back to the window itself, so Enter reaches the default button just as a user's key would. "schliessfeld" should go the way the window manager does it: a QCloseEvent sent to the window's QWindow, not the widget. That way the widget sees the close through its window handle, as it does on a real click. An unknown way fails with QFAIL, so a typo in a data row is noticed. The header then needs QApplication, QCloseEvent, QPointer, QWidget, QWindow and functional.

The tests that use this should pin down the answers. For the system box, Escape and the close box give the cancel button, or OK where that is the only button, and Enter gives the first button. For the F5 message, the menu bar still shows the editor's menus (the frame's own for the text editor, which has none) while the message is up and after it is gone.